GBK-to-UTF-8 conversion is slow on typical Chinese text that has ASCII mixed in, because it finds and converts one character at a time. Books in GBK should convert quickly, and the output must stay identical to the character-at-a-time path, including where bad bytes get refused.

Today the table behind GBK conversion holds only two-byte codes. It is indexed by (lead - 0x80) * 256 + trail, so a caller must first decide whether a byte is ASCII or a lead before it can look anything up. The run loop in the other file is moving to 64-byte windows, where character starts come from the high-bit mask, and it wants one little-endian 16-bit load of two bytes to act as the index. So I am widening the table to 256 * 256 entries, indexed by trail << 8 | lead. Any first byte below 0x80 maps to count 1 and that byte, whatever the second byte is. Two-byte entries keep their encoding. Unfilled slots stay 0. That covers leads 0x80 and 0xFF, trails below 0x40, and BMP-external codes, and the run sees 0 as its place to stop. Rebasing the index and keeping a separate ASCII branch would keep the branch the window loop exists to remove.

The rename to gb18030CodesInUtf8 reflects that the table now also holds single-byte codes. The header comment has to change with it, and every caller of the old name probably needs a look. The test should compare whole-text conversion with byte-at-a-time conversion on random mixes. Those mixes include letters, which are also valid trail bytes, four-byte codes, and inserted 0x80 or 0xFF bytes.